When only one or a few observers are computed, the viewshed uses few of the available threads. Each observer's work is divided into just eight pieces, one per octant, so a machine with many cores keeps at most eight busy per observer, and a large octant often finishes last while the rest sit idle. The single-observer case, which is common, should spread its work over all requested threads. The counts must stay exactly the same as today, and progress reporting and cancellation must keep working.

Today `Compute` builds one `Task` per (observer, octant) pair, and `workers` is `min(threads, tasks.size())`. With one observer that caps the sweep at eight workers whatever `options.threads` says, and the octants differ in size, so the tail of the run is one thread finishing the biggest octant. `Engine::Run` takes every ray `RaysOf` gives for the octant and sweeps them all in one pass, so an octant is the smallest unit of work there is.

The natural finer unit is a run of neighbouring rays in the octant. I'll give `Run` a `part` and `parts` and slice the `RaysOf` vector into the part-th of `parts` equal pieces, computing the bounds as `all.size() * part / parts` so that the pieces cover every ray exactly once. Splitting by lines instead would not work, because every ray walks outward through all the lines and carries state from one line to the next. Neighbouring rays, by contrast, touch neighbouring cells. In `Compute` I'll move the `threads` computation ahead of the task list and pick `parts` from the ratio of threads to observers, clamped between 1 and 8. The aim is about four tasks per thread, and with many observers nothing is split. Each part adds its octant's lines to the progress total, since each part still walks the octant's lines.

The catch is the writes. The engine only asks for contended adds when more than one observer is swept at once, on the grounds that one observer's octants write to disjoint cells. Parts of the same octant would break that if they kept flushing cells 0 through `most` on every line. So the band sweep has to start each line at the first cell its own rays can reach. I'll compute `lo` as one cell before the first ray's `jAt(0, first)`, floored at 0, and thread it through `Fill`, `Flush` and `CellsOfLine`. The tally zeroing and the copy of the last line into line 0 also have to start at `lo`. The copy's range starts at `lo - 1`, so when `lo` is 0 it still carries the left padding cell. The first-line `Fill` before the loop keeps starting at 0. I need to look closely at the boundary between two parts. `most` is derived from the last alive ray plus two, and `lo` from the first ray minus one, so I have to confirm that the ranges of adjacent parts really stay apart. If not, the flag passed to `Engine` has to account for parts as well as observers.

There are edge cases. When an octant has fewer rays than `parts`, a slice can be empty. Then `alive - 1` and `jAt(0, …)` index nothing, so `Run` or the band sweep needs to leave before touching the rays. That needs a look. `CellsOfLine` now fills `distance` and `target` only from `lo`, and anything before it stays stale from earlier lines. I should check that `StepRays` and `CountSeen` never read below the first ray's cell minus one. The clamp to 8 bounds the task count, and when `parts` is 1 the behaviour collapses to today's.

The comments on `Run`, `Fill`, `Flush`, `CellsOfLine` and the task list need updating to say that cells start at `lo` and that tasks are now parts of octants.

A test should compare counts for a single observer computed with one thread and with many threads. The many-thread run yields several parts per octant, and the counts must match cell for cell. It should also cover many observers, where `parts` falls to 1, and a tiny grid or a short range where some parts get few or no rays. It should check that progress still reaches its end and that a stop from the callback still cancels cleanly.